Converting files one at a time and converting them in parallel go through two separate run loops, and their progress displays disagree. The parallel display says only "Converting N file(s)..." and lists running names. Serial runs, parallel runs and joins should share one loop and one display, so that a run with a single job looks exactly like today's one-at-a-time conversion.

Today this header declares ConvertEach and RunEachFile with its FileStep callback. RunEachFile walks the files in order. It marks a file missing its sound font with kSoundFontMissingStatus. Otherwise it announces the file: it scrolls the file into view, clears its volume cell, sets "Converting i of n file(s) to target...", steps the overall bar and shows "Starting to convert name...". It then calls the step and stops when FinishFile returns false. ConvertEach adds the prerequisite check, the output naming and FindRevealPath around it. The parallel loop repeats much of this with a weaker display, so every change has to be made twice.

I'll delete both declarations and their definitions and make the parallel loop the only one, taking a job count. JoinAll asks for one job because it appends to a single stream in list order. The shared progress has to reproduce the serial texts. The started count drives the lower caption. The upper caption and bar follow the least advanced running file, with ties broken by list order. Texts stay in place between files. A job whose name was refused never started, so it must not step the bar. The kCancelledStatus declaration probably belongs with the loop now, and its other uses still need a look. A test should pin that a one-job run produces the old caption sequence, that refused names don't advance the bar, and that a cancel still stops the run.